The energy chart that follows a running battle reacts badly to its own cost. After one slow update it can wait up to two minutes before the next, so a short battle may end with a stale chart. Starting another battle with the same warriors also rebuilds every line and the legend, which holds up the new battle. The chart should take only a small share of the battle's time, and after any battle it should show exactly what one chart drawn from the whole record would show. The chart windows should also save PNG and SVG images the same way.

Right now liveUpdate times one updateChart, adds the painting time the view reported since the last call, and, when adaptInterval_ is set, sets the timer interval to that cost divided by kUpdateShare, clamped between 500 and 120000 ms. The cost is only local. An update that happens to be expensive pushes the next one out by up to two minutes, whatever the battle has done since. The cost of earlier updates also never counts against anything. So the 4% share is not held over the whole battle, and a short battle can finish long before the chart next looks. There is a waste inside updateChart as well: every changed series gets replace() first and the axes grow afterwards, so a line lays itself out once for its new points and then again for the new range.

I want a running budget in place of an interval that stretches. The timer keeps a fixed kInterval of 500 ms. A QElapsedTimer starts at reset, and spentNanoseconds_ adds up the update and paint time. An update goes ahead only if the spent time plus an estimate of the next update fits within kUpdateShare of the time elapsed. For the estimate I take nanoseconds per point from the last update that actually ran, counting its own time plus the paint that followed it, and multiply by pointsToShow. That figure is the points of every line that must lay out again (a changed line, or every line when an axis range grows) plus all points, because painting goes over every point. Before any update has been measured I assume kFirstNanosecondsPerPoint.

For this to work, taking points has to be separate from showing them. takePoints merges new timeline points into drawn_ and marks the lines it touched in a member changed_ vector. When the budget refuses an update, those flags stay set and the points wait. showPoints then grows the axes first and only afterwards replaces the changed series. With that order each line lays out its new points once, inside the new ranges, and that fixes the double layout. updateChart simply calls both, and the unbudgeted mode takes and shows on every tick. The place where the battle ends probably calls updateChart or fitTurns, and that is how the chart catches up. I still need to check that it does, since a refused update at the last tick would otherwise leave points unshown.

In reset, I compare the roster names in order with the existing series. If they match, I keep the series and clear only the ones that have points; otherwise rebuildLines runs with the new names. Either way, drawn_, changed_, the budget counters and the view's paintNanoseconds start over. takePoints still resets when the record shrinks. It no longer returns right after that, and since reset sets taken_ back to 0, nothing is lost.

The PNG and SVG saving code also lives in other chart windows. I move it into SaveChartImage and the ChartPng/ChartSvg functions next to SaveExportFile. saveImage then just brings the chart up to date and calls SaveChartImage. Per its header, a name without a suffix gets ".png" appended. The includes for QBuffer, QFileInfo and QSvgGenerator leave this file, and <utility> comes in for std::exchange. The test hook that used to switch adaptInterval_ now has to switch the budget instead.

The test should run a battle with the budget off and with it on, twice each with the same warriors. After each battle it should wait until the shown points equal those of a fresh chart built from the whole timeline. It should also check that the series pointers are still the same objects. A dialog test should confirm that a chart saved under a name with no suffix is written as a PNG. The benchmark should call fitTurns before counting points, so it measures the chart once it has caught up.